When a document cannot be opened, the shell open reports "no program opens this document" whether or not the desktop actually has a program for that file type. Callers need to tell the two cases apart: no program is installed for the type, or the program exists but failed to start. Only then can the user be told the right thing to do.

Today shellOpen and openDocument take programs::openDocument as a boolean. Success maps to shellResult::Started and every failure maps to NoAssociation. programs::openDocument now returns an OpenResult with three values: Started, NoHandler and StartFailed. Collapsing it loses the one thing the viewer messages need, which is whether to say "install a program for this kind of file" or "the program could not be started". So I add a result code, OpenerFailed, set to 30 so it stays below 32 and still reads as failure to any caller that only compares against 32. I put the mapping in a single helper, fromOpenResult, in the anonymous namespace, and both paths use it.

The switch covers all enum values. I send StartFailed, and any value the switch does not list, to the return after the switch, so the function always returns something and a later enum value falls back to OpenerFailed instead of a false "no association". I leave the FileNotFound check and the program-start branch as they are. Callers that compare against NoAssociation probably need a look. A test should pin down the mapping: NoHandler gives 31, StartFailed gives 30, Started gives 42, and a missing file still gives 2.